Status-bar messages that name files are often too long for the bar. The text is cut off at the right, or disappears behind the mouse-position, pixel-value and data-shape labels. The part that is lost is usually the reason, such as "could not be read … not loaded", which is exactly what the user needs. Nothing lets the user see the whole message. Separately, a timed message shown just before the resolution dialog opens runs out while the dialog is up, so it is gone by the time the user closes it.

Long messages should fit by shortening only the file paths inside them, with the full text available on hover. A message shown before a modal dialog should still be readable after the dialog closes.

Right now `showStatus` hands its text straight to `ui->statusbar->showMessage(text, timeout)`. QStatusBar simply clips whatever does not fit. It draws the message only up to the first permanent widget, and this window has three of them: `status_mouse_pos`, `status_pixel_value_pos` and `status_data_shape`. Our messages usually start with something like "Segmentation file <long path> could not be read (…)". The path eats the width, so the explanation is what gets clipped.

I don't want to elide the whole line with `QFontMetrics::elidedText`. Right elision drops the reason, and middle elision can land anywhere in the sentence. The paths are the only parts that can lose characters without losing meaning. So `showStatus` gains a `paths` list, and I also treat the texts of the three file fields (`lineEdit_OCTFilename`, `lineEdit_OCTAFilename`, `lineEdit_SegFilename`) as paths, since most messages name one of those. A helper in StatusText.h, `window::elidePaths`, takes the text, those paths, the bar's font metrics and the available width, and elides only the paths, in their middle.

The available width needs its own function, `statusMessageWidth`. Following QStatusBar's layout, the message runs from 6 pixels in to 6 pixels before the first visible permanent label, or to 12 before the edge when there is none. I take the leftmost visible label and clamp the result at 0. When the bar is not visible its width means nothing, so the text is kept whole.

I store the full text and the shown text in `statusFull_` and `statusShown_`. A `messageChanged` connection sets the bar's tooltip to the full text when the current message is the one `showStatus` shortened, and to the message itself otherwise. Messages shown any other way still get a tooltip, and an empty message clears it.

For the dialog, I add `execHoldingStatus` and use it in `updateResolutionDlg` in place of a bare `modal::exec`. Holding applies only when the stored timeout is positive, the shown text is not empty, and the bar still displays that text. In that case I re-show the message with no timeout while the dialog runs. Afterwards I restart the original timeout, but only if the window still exists (a `QPointer`, because a drop can delete the window during the dialog) and the bar still shows the same text. If something replaced the message while the dialog was open, I must not bring the old timeout back over the new one. The header needs the new signature with its default, a forward declaration of `QDialog`, and the two new members.

Tests should pin down several things. A message with a long path on a narrow bar keeps its reason and loses characters only from the middle of the path. The tooltip holds the full text. A message that fits is left untouched. A timed message survives a dialog opened through `execHoldingStatus`, and its timeout restarts after the dialog closes. A message replaced during the dialog is not overwritten or re-timed.